The oscilloscope is owned by the processor and shared by every open editor, so each editor's frame only borrows it and adopts it as a child. With several editors open they fight over one component. Each editor's synth-page scope frame should own its own scope, fed from the processor's scope data.

Today KST_AudioScope is a frame around a scope that the processor owns. The frame configures that scope, makes it a child and drives its redraw timer, but never keeps a pointer to it. A JUCE component can have only one parent at a time, so a single processor-owned scope cannot appear in more than one open editor. It also ties the scope's lifetime to the processor rather than to the UI showing it.

I'll have the frame hold its own drow::TriggeredScope through a std::unique_ptr, forward-declared so the header stays light. The frame's constructor and destructor then have to be defined where the full type is visible. The processor should expose a scope feed instead of a component, and each frame's scope reads that feed. Because the scope reads it on the render thread only while the frame exists, tearing down the frame must stop those reads before the scope is destroyed. Whether the processor can serve several readers at once still needs a look. A test should open two editors on one processor and check that each has a working scope, and that closing one leaves the other running.